Game script functions take numbers from Lua scripts and pass them on unchecked. A script can give a delay of NaN, infinity, a negative time or a huge value, or a bomb position far off the map, and the engine then acts on nonsense. Any such bad number should make the whole call do nothing and write one log line naming the function and the argument, so level authors can find the mistake.

Today destroyObject, killAllInZone, fireGuns and spawnRollingBomb go straight to scriptObjectArg or scriptCaller and then read their numeric arguments. Nothing rejects a non-finite value, a negative delay or an absurd coordinate, so a delay of 0/0 or 1e9 seconds, or a bomb at an enormous position, reaches the timed components or the spawn as is. The header is getting a shared check, scriptNumbersFit, which takes a list of argument indices, each tagged with what the number stands for, and logs "Script: <function> refused: ..." for the first argument that does not fit. I call it first thing in each function and return 0 when it refuses. Doing the check before any object lookup means a refused call touches nothing. One rule table per call is better than clamping each value where it is read, because clamping would hide the author's mistake. The tags are SECONDS for the destroy and kill-all delays and for both fireGuns times at indices 2 and 3. For spawnRollingBomb they are PIXELS for x and y, DEGREES for the angle and SPEED for the roll speed. Arguments that are not numbers read 0 and are not checked, so calls that leave them out work as before.

The prop movers and setObjectiveTimer get the same treatment elsewhere. The test should run each bad value, including NaN, infinity, a negative time, a value over a day and '1e400' given as text, and check that no effect shows up and that exactly one log line names the right function, argument and reason.